The sources are not consistently formatted. Some statements run past the project's line-length limit. Some wrap lines that would fit on one. Short if/else bodies are laid out differently in different places, and ternary chains and include order are uneven. Running the formatter over the tree produces churn, so reviews of real changes get cluttered with whitespace noise. The whole codebase, including this tree layout and rendering file, should match what the project's formatter configuration produces. Formatting would then be stable, and future changes would show only meaningful edits.

In this file, LayoutLinked places each linking node midway between its two children. It does this in a single statement that averages the two children's x positions, and that statement runs past the column limit. WriteInfix has the opposite problem. Its placeholder loop splits a short if/else across four lines even though each branch fits beside its condition. In WriteTreeSvg, the circle element's output chain wraps its closing "\"/>" onto a line of its own, and the joined line fits within the limit. Everything else in the file stays as it is.

I don't want to hand-tune these spots, because the same kinds of drift show up elsewhere in the project: long strtol and subspan calls, wrapped exception messages, misaligned nested ternaries, an out-of-order include, and a concatenated string literal written on one line. Each of those would otherwise be fixed by hand and drift again. Running the formatter over the whole tree yields one canonical layout, with short if/else bodies kept on one line, long expressions broken at operators, and includes sorted. Separately reformatting individual hunks or tweaking the config per file would just invite the next round of churn.

Nothing here changes behaviour. The arithmetic in LayoutLinked, the recursion and bracket logic in WriteInfix, and the SVG text all stay token-for-token identical, so no new test is needed. The existing layout, infix and SVG tests should still pass. A check that the formatter reports no changes would pin down the result going forward.